The test helpers can only run the built command-line programs through pipes. Tests therefore never see how a program behaves when its output goes to a real terminal, where it can probably tell it is on a terminal and learn its width. I want tests to be able to run a program attached to a terminal of a chosen width and get back exactly what the terminal received, together with the exit status. Terminal-dependent output can then be pinned down byte for byte instead of going untested.

Today runProgram starts the program with QProcess, so standard output and error are pipes. It collects out and err separately and turns an abnormal exit into -1. A pipe never looks like a terminal and has no width, so any terminal-only path in the tool is out of reach. QProcess has no way to hand the child a pseudo-terminal. Calling an external wrapper would tie the tests to a tool the build machine may not have. So I'll open a pseudo-terminal myself with posix_openpt, grantpt and unlockpt, open the slave by ptsname, and fork and exec the program with the slave duplicated onto its stdout and stderr.

Before the fork I set the window size with TIOCSWINSZ: the requested columns and 24 rows. I also clear OPOST. Otherwise the line discipline turns each line feed into CR LF, and the captured bytes would no longer match what the program wrote. Both streams share the one terminal, so everything lands in out in write order and err stays empty; the declaration's comment has to say so. I build the argv vector from encoded QByteArrays before forking, so the child only calls dup2, close, execv and _exit(127). The parent must close its copy of the slave. Only then does read on the master end with EIO once the program exits, and that ends the read loop. After that I close the master, waitpid, and report WEXITSTATUS, or -1 if the child did not exit normally, matching runProgram. If the master side of the pseudo-terminal can't be opened, granted or unlocked, the function returns an empty result.

The header needs the declaration with columns defaulting to 80. The source file needs the POSIX headers and vector. Tests built on this should check the exact bytes at a given width and the exit code, including a narrow width so wrapping or trimming shows up.